The asset tests restate the artwork pixel for pixel. The pipette cursor is copied into the test as a character grid. Each toolbar picture is re-read from its source file and silver is blanked by hand. Every theme PNG is compared in full against a scaled copy of the window icon. Any touch-up to a picture breaks a test even when nothing is wrong. I want these tests to check what the pictures must promise instead: hotspot, tip, transparency, sizes, silver made see-through, and pixel-for-pixel enlargement. Redrawing the art should not mean rewriting the tests.

Today `pipetteCursor` builds a 32×32 image from the 16-row `kPipetteRows` table, with K black, W white and dots transparent, placed at rows 16 to 31. It then compares `assets::PipetteCursorImage()` and the cursor's pixmap against that image. `toolbarImages` loads `:/toolbar/<name>.xpm` for each of the seven numbers and turns every 0xC0C0C0 pixel transparent. It checks that this changed something and compares the result with `ToolbarImage(number)`. `windowAndThemeIcons` compares each installed PNG in full with the icon pixmap scaled up using `Qt::FastTransformation`. All three tests are a second copy of the art or of the asset pipeline. They cannot tell a harmless redraw from a real regression, and the toolbar test is tied to the resource paths and file format.

For the cursor, the things that matter are these. The pixmap is 32×32 and the hotspot is (0, 31). The pixel under the hotspot, the tip, is opaque black. The body has white in it, and I will pin (14, 18). Right next to the tip, (1, 31) is see-through. Nothing is drawn outside the lower-left 16×16 quarter, so I count pixels with nonzero alpha where y < 16 or x ≥ 16 and expect zero. That keeps the shape's placement honest without fixing every pixel. It also lets me drop the table and `std::array`, and the test no longer needs to call `PipetteCursorImage()` at all. Whether that function is still used elsewhere needs a look before anyone decides it can go.

For the toolbar, I go through the public `ToolbarImage` only and stop reading the source pictures. Each picture must be 16×16. Each has silver in its top-left corner, so (0, 0) must come out with alpha 0, which shows that silver became see-through. One known black pixel per picture, where its drawing starts, shows that real content survives. A small table of seven points covers that. I will add that number 8 gives a null pixmap, so asking past the end is covered too. If the artwork ever moves its first black pixel, only that table needs updating, not a whole copy of the picture.

For the theme icons, the full-image comparison is replaced by checks that still capture "enlarged pixel for pixel". Each PNG must be size×size. With `factor = size / drawnSize`, two sample points are checked: the origin, and (drawnSize/2, drawnSize/3). For each, the pixel at `at * factor + (factor - 1, 0)` must equal the source pixel. That position is the far column of the block's top row. A smoothed enlargement would likely blend there, while plain replication keeps the exact colour. At 16 and 32 the factor is 1, so the check reduces to direct equality at those points. `drawnSize` becomes a plain int, since `icon.pixmap(int)` and the factor need it, and the `QSize` is built where `availableSizes()` is queried.

One edge case is that the sampled points must hold real colour in the current icon. Otherwise a transparent-on-transparent match would prove little, and that is worth checking by eye once. Integer division for the factor is exact, because 64 and 128 are multiples of 32. The `argb` helper stays, so every comparison happens in one ARGB32 format, which matters for `qAlpha` and `qRgb` equality on pixmaps that may come back premultiplied or in another format.

The header comment and the window-icon comment get rewrapped to a narrower width and now describe what is checked, not "drawn exactly". No other file needs to change for the test to compile, apart from possibly removing `PipetteCursorImage` later if nothing else uses it.